The stream reader fails a whole print job when a page-setup block appears with no sheet following it. The driver emits such a block whenever a sheet begins, so a sheet whose pages were all dropped leaves it standing alone before the next block or before the job end. Such jobs should still parse, with the stray setups counted and not treated as errors.

The test helper MakeJob builds a job and records where each sheet starts (sheetAt) and where the job end sits (jobEndAt). The first 96 bytes of a sheet are its page-setup block; the checksum test already offsets by 96 to reach the data. A setup block that is followed by another setup block or by the job end probably makes the parser fail today. The failing case is a legitimate driver output, so I would rather have Parser tolerate it and keep a count than reject the job. I plan to expose that count as OrphanSetups, next to Sheets.

The test copies the first sheet's 96-byte setup and inserts it twice. It inserts at jobEndAt first and at sheetAt[0] second, because inserting at the earlier offset first would shift the later one. Feed and Finish must both succeed, Sheets must stay at 1, and OrphanSetups must be 2. That checks both cases: an orphan before a real sheet and an orphan before the job end. The parser needs a pending-setup state that is discarded and counted when another setup or the job end arrives.